When no runtime folder is available, or its path is too long for a socket, the second-start hand-over falls back to a bare socket name. Qt then places that socket in a folder other users can probably write to, so another user could take the name first and receive every file this user opens. On Unix the socket should live only in a folder that belongs to the user alone. If no such folder can hold it, there should be no hand-over at all. Windows stays as it is.

Today InstanceServerName hashes the user and session identities into a name. If RuntimeFolder is empty, it returns that bare name. If the runtime path is longer than kMaxSocketPathBytes, it also returns the bare name and leaves the folder to Qt. On Unix, Qt's own folder is probably the shared temporary folder, and that fallback is the problem. On Windows the bare name is a pipe that only the user's programs may open, so I keep returning it there under Q_OS_WIN.

For the other platforms I want a second choice before giving up. That choice is a folder under QDir::tempPath() named "pallix-" plus UserIdentity(), made with fw::os::MakePrivateFolder. MakePrivateFolder succeeds even when the folder is already there, which could mean another user created it first, or it was loosened later. So I also require fw::os::IsOwnPrivateFolder, and refuse anything another user owns or that others may enter. I move the length check into a small SocketPath helper so both folders pass through it. If neither folder yields a path, the function returns an empty string rather than the bare name. Whether HandOverToRunningInstance and its callers treat an empty name as "no hand-over" still needs a look.

A test should clear XDG_RUNTIME_DIR and point TMPDIR at a temporary folder. It should then check three things. The name starts with that folder plus "/pallix-" plus the uid, since UserIdentity is probably the uid. The folder grants no group or other permissions. Once others are given write and execute, InstanceServerName returns an empty string. Windows skips this test.